The reader has a faster route for lines that repeat an earlier line's layout: once one line is read carefully, later lines whose non-digit bytes match are read only by their digits. Nothing checks that this route agrees with the careful reading when a line differs from the layout in one byte that matters, or when the numbers end right after a line. The match condition also carries an extra single-byte test that makes it harder to reason about. I want the match reduced to one clear rule, and a test showing each such line reads exactly as the careful route reads it.

Today a line read by the word route in scan_pairs_by_words leaves a line_template behind: key and key_mask over the not-digit bits, markers for the bytes that must equal the learned ones, and two more fields, check_at and ends_text. check_at is the next line's first byte, or the byte ending the amplitude when that lies past the window. A later line takes the template route only if its not-digit bits match, the stopper bit at check_at equals ends_text, and differing_bytes against the learned bytes is zero under markers. So the byte where one line hands over to the next gets its own special test.

That test can go. I mean to let the key and markers reach up to next, capped at the window's end where the white space after the amplitude runs that far. The template then records the white space after the amplitude byte for byte, and a match means the word route's checks and the white-space skip have both passed. The next line's first byte needs no test of its own, because the next iteration scans that line and checks it against its own template or sends it to the word route. Dropping check_at and ends_text leaves one rule, the bits and the bytes, and removes the case split between a next line inside the window and one past it. The clearing of an unused slot then only resets key and key_mask. Where next falls at the window's end, I still need to look at how the skip past the window is handled; it probably goes through skip_white_space as now.

The test needs a template learned first, so three layout lines with different digits come first. Then one changed line: an exponent sign flipped, an amplitude exponent changed, E for e, a plus sign, a tab, a trailing space, two spaces with no sign, each of which must read correctly with the lines after it still read. Then lines that end the numbers: a malformed time "1.2.e+01" giving 1.2 and 0.0, a control byte right after the amplitude, and a control byte opening the next line. A tail of four more lines follows so that end - time_text stays above template_route_reach and the fast route is actually reachable at the changed line.

What the test must pin down is the exact point count, and every time and amplitude compared by bits_of rather than by value, so that a sign or a last-digit difference between the two routes cannot hide. SCOPED_TRACE with the shown bytes makes a failing case readable.